When a theme name, theme group name or file name is written in a right-to-left script, or starts or ends with such characters, the user messages that quote it come out scrambled. The quotes, the theme ID in parentheses and the sentence around the name get reordered on screen. This affects the created, updated, erased, imported and printed notices and the erase confirmation. Each quoted name should be set apart so it displays as one unit and the rest of the sentence keeps its order. The names stored in the database and the application state must stay exactly as the user typed them.

Today the messages are built by pasting the raw name between apostrophes. Examples are "The theme '" + name + "' (" + newId + ") has been successfully updated.", "The theme group '" + word + "' with prefix '" + p + "'…", and the erase sheet "Do you really want to erase theme\n'Nouns' (CD34E)?". The tests in this file compare those strings exactly, through lastMessage() and sheetText(). So they pin the current behaviour: the name goes in with nothing around it.

The trouble comes from how the Unicode bidirectional algorithm treats the name. A name with strong right-to-left characters, or one ending in neutral characters next to them, does not stay inside its own run. The closing apostrophe, the space and the parenthesised ID can be absorbed into the right-to-left run and shown in the wrong place. The reader then sees the ID on the wrong side of the name, or the quotes misplaced. The message text itself is fine. What breaks is the displayed order, so the fix belongs where the name is interpolated.

I want every interpolated user-supplied name wrapped in a bidi isolate, through one shared helper that the message code and the tests both use. I prefer this to other options. Adding directional marks such as LRM after the name only works if you know the direction of the surrounding text and of the name. Wrapping the whole message in an embedding does not stop the name from leaking into its neighbours. An isolate per value is the standard answer and does not depend on what the name contains. The tests should call the same helper rather than spell out control characters. That keeps the expectations readable and ties them to a single definition, which probably lives in a new app header that another test file already includes.

The scope needs care. Theme names and group names are isolated, and so are file names in the import notices. The ID in parentheses and the group prefix p stay as they are in the expected strings. In this file only `word` is wrapped, not `p`. Truncation matters too. In the print notice the name is cut at 50 characters and "..." is appended, and the ellipsis goes inside the isolation together with the cut name. Otherwise the dots could drift to the wrong side. Messages that name no theme, like "These 2 themes have been successfully printed on 2 pages.", stay unchanged.

Storage must not change. The same tests still check app()->tname, app()->tnamecre, storedThemes() and the header against the plain name. That shows the isolation is applied only to display text, never to what is saved. I also have to update every expected message in the suites that quote a name: create, rename, rekey, group update, erase, the stale-erase path, the import summaries and dialogs, and the print notices. Some of this is data-driven rows in _data functions, where the expected strings now need concatenation instead of literals.

The tests should pin down that each of these messages carries the isolated name and that stored values stay raw. They should also check that the ID and prefix are left alone and that a truncated name keeps its ellipsis inside the isolation. Beyond string equality, a check that lays out a message holding a right-to-left name would confirm the intended visual order. The QTextLayout include in another test file suggests that such a check probably exists there, and it is worth confirming.